The settings record reads its numeric print and window values straight from the stored bytes. A damaged or foreign settings file can therefore hand the print layout and window code values like 0x7fffffff or a negative margin. Downstream arithmetic then overflows or lays out nonsense. Line spacing, margins, the largest section gap, the text-block list width, the auto-save interval and the print line styles should come back within the ranges the program's own controls allow. Out-of-range values should land on the nearest allowed value. The file's stored bytes should stay untouched.

Today each of these numeric getters in SettingsRecord goes through int32(offset), which returns whatever four bytes sit at that offset. That covers lineSpacing, leftMargin, rightMargin, maxSectionGap, blockListWidth and autoSaveMinutes. lineStyle does the same for thickness, length, raise and gap. Nothing checks the values. The record never produces bad numbers itself, but a corrupted or foreign file can hold anything. The print code and the window layout then do arithmetic with it, and a huge or negative value overflows or produces absurd geometry.

I'll keep the validation in the record, at read time. I add a private helper, int32Within(offset, min, max), that returns std::clamp of the stored value. An alternative is to validate on load and rewrite the bytes. I don't want that: the record's job is to round-trip the file faithfully, and rewriting would silently change the file on the next save. Clamping only on read leaves the bytes as they are. Another option is checking at each call site in the print code. That scatters the limits and some caller will forget. The setters stay unclamped. What the program writes comes from its own spin boxes, and I only need the readers to be robust.

The ranges should match what the teacher can set in the print window and the options dialog. Line spacing is 20..80 tenths of a mm. Margins are 1..100 mm, the largest section gap 3..50 mm, the block list width 50..300 px and auto-save 1..60 minutes. Callers may want the list width and print layout bounds for their own controls, so I put them as public static constexprs in the header. The line limits stay file-local. Thickness is 1..15, except the elective-course void and free line, which allow 1..100. Raise and gap are 0..100. Length is 0..99999, the tenths of a mm behind "999,99" cm. In lineStyle, CourseVoid and FreeLine pick the wider thickness bound. The colour is a packed RGB value, so it stays read as stored. The likeTextColor flag doesn't change either. Gap stays 0 for groups without a gap field.

Edge cases: INT32_MIN and INT32_MAX must clamp without any overflow. std::clamp on qint32 is fine because it only compares. Values exactly at the bounds must pass through unchanged. std::clamp needs min ≤ max, and every pair here satisfies that. I need to include <algorithm>. The header comment should say that numbers are read within range while the bytes stay as they are. The per-getter comments should gain their ranges.

The test builds a defaults record, overwrites one field's bytes at its known offset, and reads it back through the getter. It covers every clamped getter and a sample of line-style fields across several line groups. That sample includes both wide-thickness lines (CourseVoid, FreeLine) and a narrow one. For each field it stores INT32_MAX, highest+1, highest, lowest, lowest−1, −1 and INT32_MIN, and expects the nearest bound or the value itself. That pins both the exact limits and the absence of overflow at the extremes.

The print and layout code that uses these getters probably needs no changes. I'd still give it a look in case any code path reads the raw bytes directly instead of going through the getters.